During an upload the first second shows a burst: the data fills the socket buffers at memory speed. Because the rate shown is total bytes divided by total elapsed time, that burst inflates the rate and shortens the time left for the whole transfer. The rate and time left should reflect only the last few seconds, so the burst drops out once it is old and the figures match the line's real pace.

Today ShowTransferProgress computes the rate as bytes / elapsed over the whole transfer. It derives the time left from that rate as (g_ExpectedBytes - bytes) / rate, and skips the time left when the rate is zero or the file has grown past its expected size. So a 4 MB first second followed by 1 MB per second still reads about 1.5 MB/s at second six. I want a small rate tracker held by the session instead. On each progress call it records the milliseconds since g_StartTime (taken from Now()) and the byte count, drops samples older than five seconds, and returns the rate between the oldest remaining sample and the newest. The start of the transfer has to count as a zero-byte sample at time zero. Otherwise the early figures, up to second five, would have nothing to measure from. The tracker probably also needs clearing when a new transfer starts, which I still need to check. I keep the elapsed > 0 guard and the zero-rate guard unchanged.

The test drives the clock through the injectable Now and steps the byte count on an upload of 10 MB. At seconds 1, 2 and 5 the rate still spans from the start: 3906, 2441 and 1562 KB/s. At second 6 the window starts at second 1, giving 5 MB over 5 s, or 976 KB/s, and the burst is gone. At second 7 the rate is still 976 KB/s, and the time left is zero because all 10 MB have been sent. The test checks both status fields at every step.